A user ejected for flooding never sees the flood warning. The message waits in the outgoing queue, leaves only after the eject, and the world drops it because the session is gone. The warning should reach the user before they are sent away.

Today FloodCheck calls Tell, which queues the flood message, and then ejects at once through aw_world_eject. The queue drains later in PumpMessages, after the session has already left, so the message goes nowhere. The current test hides this. It checks Outgoing(5).back(), which is the queue or the record of what the bot sends, not what the user actually receives.

I don't want to reorder things so the eject waits for the queue to pump. That would keep a flooding user in the world for longer. Instead I'll split the SDK calls out of SendQueuedMessage into SendMessageNow, without the aw_wait, and add ReplyNow. It builds a console message with the usual reply prefix and sends it straight away. I'll keep it narrow and meant only for users who are about to be removed. The test should look at tb.ConsoleTo(5), assert that it is not empty, check that the last line is the braced flood message, and still confirm that the session is gone after the tick.